Printing to PDF without an explicit file name puts the result in the Documents folder as "<job title>.pdf". Printing the same report a second time silently overwrites the earlier PDF, so the user loses a file they may still need. When the printer picks the name itself, it should never replace an existing file. It should take the first free name in the series "<title>.pdf", "<title> (2).pdf", "<title> (3).pdf" and so on, and tell the user which file was written. A file name the caller sets explicitly should keep its current behaviour.

Today FinishPdfFile checks that the part file is complete with PdfComplete, syncs it with SyncFile, and then calls ::rename from partFile_ to jobFile_. That rename replaces whatever sits at the target. This is right when the caller chose the name with SetPdfFileName, but wrong when pdfFileName_ is empty and the printer derived the name from the job title. There a repeated print destroys the previous output. A plain existence check before the rename would leave a window in which another file appears under that name and still gets replaced. So when pdfFileName_ is empty I want an operation that fails if the name exists. A hard link via ::link does exactly that: on EEXIST I move to the next candidate, and on success I unlink the part file. The explicit-name path keeps the existing rename.

Candidates are jobFile_ first, then "<base> (n)<suffix>", with base built from the absolute path and completeBaseName and the suffix kept only when present. The loop is bounded below 10000 and reports EEXIST if it runs out. Some file systems refuse hard links. For EPERM, ENOTSUP, EXDEV and EMLINK I fall back to checking QFileInfo::exists and then renaming, which is the best I can do there. Any other errno becomes the reason. On success I clear partFile_ and set jobFile_ to the placed name, so the message to the user and the last-written file name report the real file. On failure the existing path runs as before: DropPartFile, then the error text quoting jobFile_.

The header declares PlaceUnderFreeName and updates the SetPdfFileName comment. A test should print three times with no file name set and expect "Bericht.pdf", "Bericht (2).pdf" and "Bericht (3).pdf", with the first file's bytes unchanged and the user shown the (2) and (3) paths. Then a print under a small RLIMIT_FSIZE should fail with the EFBIG reason and leave those three files untouched.